The random-kill test for the GUI's shared memory does 300 kills by default as one test. On a loaded machine it can run past its time limit and fail even though nothing leaked. The same default coverage is wanted, but split so each piece finishes comfortably within its time. KESTROVA_KILL_RUNS should keep setting the number of kills for each piece.

Today killed_at_random_moments_it_leaves_no_segment is a TEST_F on shared_memory_gui. It reads KESTROVA_KILL_RUNS and falls back to 300 runs, starting and loading a flac six processes at a time and killing them at random moments. At the end it checks that joined_and_removed(segments_of(pids)) is empty. All 300 kills share one test's time budget, which is what breaks under load. Raising the timeout would only hide the problem. Lowering the count would lose coverage. Splitting the work keeps the total at 300 while bounding each part.

I'll make a small parameterised fixture, shared_memory_kills_gui. It derives from shared_memory_gui and WithParamInterface<int>, and the test becomes TEST_P with the default cut to 100. I'll instantiate it with Values(1, 2, 3), which gives three independent tests. Each one gets its own temp_dir, flac and random seed, so the seeds differ and each trace is separate. The parameter itself is unused and exists only to make the copies. KESTROVA_KILL_RUNS now means runs per instance, so a caller's total is three times that value, and the comment should say so. Any test filters or CI scripts that name the old test probably need updating to the new parameterised names.